When a user clears a row's mask norm by choosing no masks in the mask dialog, the cell goes blank, but the stored mask name survives and the side stays applied. A refill then shows the old norm again, and the result table shows a norm that nothing judges. Clearing a norm should fully remove it.

Today in EditMaskNorm, an empty path list resets the entry and blanks the cell text, and nothing else. The name slot (UpperMaskName or LowerMaskName) still points at an entry holding the old names. ApplyUpper or ApplyLower stays set. So ShowParams brings the name back, and the row still claims to apply a mask that no longer exists. I'll pick the name slot once, through a reference chosen by upper, and reuse it in both branches. In the empty case I call StoreMaskName with an empty string, but only when the index is valid (name >= 0). That empties the entry rather than removing it, so other indices stay stable. I set the apply flag to 0 and call ShowRow, so the cell and the apply checkbox refresh together instead of only the text.

The test should hold the entry index from before the clear. It should then check that MaskNameAt(entry) is empty, that ApplyUpper is 0, that the checkbox is unchecked, and that the cell stays empty after ShowParams.